The source and test files are formatted inconsistently. Some namespace-closing comments have two spaces before the `//` while other trailing comments have three. Small structs are crammed onto one line. Some statements run past the column limit, while short loops elsewhere are split for no reason. Brace-initialiser tables are packed unevenly. I want the whole tree to match the project's formatter settings, so that running the formatter leaves it unchanged and later diffs contain only real edits. Behaviour must not change, and every test expectation string must stay byte-for-byte the same.

The grid tests currently mix several hand-made layouts. The anonymous namespace closes with `}  // namespace`, two spaces before the comment, while the trailing comments in the same file use three. The local `Case` structs in the `GridEntry` tests are written on one line, for example `struct Case { const char* text; int editor; int prompt; };`. The `ports` fill loop in the `PortsGrid` test puts a long cast expression on the same line as the `for`. The case tables pack entries wherever they happen to fit. Other files show the same split: some short loops are broken onto two lines, one-line function bodies like `text()` exist, and declarations wrap at arbitrary points.

None of this is a bug. The cause is that the code was formatted by hand, so each file drifts a little. A formatter run over any of them would rewrite many lines, and any real change would carry noise with it. The fix is to settle on a single formatter configuration and apply it to every file at once, rather than tidying whichever file is being touched.

I prefer a mechanical, tree-wide pass to hand edits, because only that makes "the formatter is a no-op" a property I can check. The rules I expect the formatter to apply can be read from the results:
- three spaces before trailing comments, including the namespace closers;
- a column limit near 100;
- short loops kept on one line when they fit, and split when they don't;
- function bodies always on their own lines;
- struct member declarations one per line;
- braced case tables either aligned into columns or given one element per line when an entry doesn't fit.

The `memory_grid_line` expectation becomes `EXPECT_EQ(` followed by indented arguments, because the first argument alone would otherwise exceed the limit. The trailing comments in the `ClicksOutsideTheByteCellsStartNothing` table lose their extra padding.

The main edge case is string literals. These tests compare exact text, such as `"0020: 20 21 22 ... 2F   !\"#$%&'()*+,-./"` and the ports header line, so a formatter that split or re-spaced a literal would silently change what is being checked. I need to confirm that every literal comes through untouched and that only whitespace outside tokens moves. Comments that carry meaning, such as `// 8.5 - 8 = 0.5 rounds to the even 0`, must also survive intact. Reflowing a braced list must not change the order or grouping of its initialisers. That matters most for the nested `{top_row, line, column}` triples in the arrow-key cases, where a misplaced brace would still compile but move a value into the wrong field.

The same pass covers the other test files and the views implementation. There, for example, `take_memory_snapshot`'s parameter list re-wraps and `memory_grid_text`'s call moves after `text +=`. The formatter configuration probably needs to be committed alongside, so that everyone gets the same output. Any editor or CI hook that runs the formatter should then agree with it.

No new test is needed, since nothing observable changes. The existing suite should pass with identical results, which is the real check that no literal or initialiser was disturbed. A format check in CI, failing when the formatter would change a file, would keep the tree from drifting again.